When creating the catalogue's lock file fails, the error message gets its system reason from `std::strerror`. That call is not thread-safe, and other threads may be running, so the reason text can be wrong or garbled. The message should get its reason in a thread-safe way and keep its wording.

Today, when `::open` on the lock file fails, the constructor of `CatalogueLock` throws a `LibraryError` and appends `std::strerror(errno)`. That returns a pointer into storage shared by the whole process, so a concurrent call elsewhere can overwrite it before we copy it. The same pattern appears across the platform and library code. I am replacing it everywhere with `systemMessage`, a thread-safe helper returning a `std::string`, so one call covers all sites rather than each site juggling `strerror_r` variants. It also lets me drop `<cstring>` here.

In this file I don't include `platform/base/system_message.h` directly. I still need to check that `systemMessage` is reachable through `library_error.h`, as it probably is for the similar key-file code. The message text around the reason stays the same. A test should force the open to fail, for example with an unwritable directory, and check that the thrown message still ends with the system's reason text for that errno.